The peer link's tests leave two behaviours unpinned. First, nothing checks that the frame scanner filters each kind of frame by its own reception switch. HFDL frames should pass only while HF reception is on, and ACARS blocks only while VHF reception is on. Chat lines and probes should pass regardless of either switch. Second, nothing checks that a server's window caption keeps a correct client count as clients connect and disconnect. A departing client should free its slot, and the count should drop with no error box. I want tests that fix both behaviours so a later change can't silently break them.

The scanner fixture already checks that every kind of frame is found among other bytes, but only with one setting of the reception flags. The split I want to pin is narrower. RecvVHF governs ACARS blocks and RecvHF governs HFDL frames, each only its own kind. Chat lines such as the BOB line pass through whatever the switches say. A single table-driven test covers this best, with one row per setting. With VHF alone, the scan should return the reframed ACARS block ahead of the chat line. With HF alone, it should return the HFDL frame "H3780|" ahead of the chat line. With neither, it should return the chat line alone. Each row is a tuple of the VHF flag, the HF flag and the expected prefix, so the file needs <tuple>. Streaming the flags in the failure message shows which row broke. The expected ACARS text is built from kBlock rather than written out, so it follows the fixture's constant.

The caption test belongs with the existing PeerLink tests that use the fake host, transport and timers. I set Net.Server to 1, open a server on "50000" and accept two connections. I close the first one from the peer side, and the caption should then read "Skarvel(Server 1/10 PortNo 49505)". Another accept should raise it to "Server 2/10". That makes sure the freed slot is counted out and can be taken again, not merely that the count rises. Checking that host.boxes stays empty guards against a normal peer close being reported as an error.

I'm keeping both tests to observable outputs, the scanner's returned string and the host's caption, so they don't tie themselves to internal bookkeeping.